Career table values set in the tweak file are ignored when a world starts, so career tuning can't be adjusted without rebuilding. Those values should be picked up from the tweak file on every world start, the same way the fire parameters already are.

WorldInit sets WorldStageMask to kStageTuning and calls RegisterFireParms. It then runs EffectsShutdown and FireRelease to drop what a previous world copied, and then TweakReadAllSections(kTweakFileName). Nothing registers the career table's tweakables before that read, so the reader has nothing to put career values into. Those entries probably get skipped, and the table keeps its built-in values. The fix is to register the career tweaks from the heli CareerTable header right before the read, which needs that include. I'm also sorting the world includes while I'm there.

I'm also moving RegisterFireParms below EffectsShutdown and FireRelease. That way all registrations sit together just before TweakReadAllSections, and teardown from a previous world runs before new registrations instead of around them. I need to check that FireRelease doesn't depend on the fire parameters already being registered.

WorldInit can run more than once, so both register calls must not add duplicate entries on repeat. I still need to look at the tweak registry to confirm that. A test should load a tweak file that changes a career value, run WorldInit, and check the table holds the new value. It should then run WorldInit a second time and check the value still holds with no duplicate registration. Fire parameters should still load as before.